The cross-section fuzz check writes every dump to a per-process file in the system temporary folder. That file is rewritten on each input and deleted only at exit. This means the harness touches the file system on every iteration, depends on a writable temp folder, can leave files behind when a run crashes or is killed, and pulls platform-specific process-id code into a header. The dump still needs to be exercised on every input, with the re-decomposition it triggers compared against the first. It should also be checked that the dump actually writes something, all without any files or platform branches.

Right now `CheckCrossSections` gets an `std::ofstream` from `cross_sections::DumpStream()`. That returns a function-static `DumpFile` which builds a path from `temp_directory_path` (falling back to ".") and the process id via `_getpid` or `getpid`. It opens the file once, and every call rewinds it with `clear()` and `seekp(0)` and does not truncate it. The destructor removes the file, but only on a normal exit, so a crashing fuzz input, which is exactly what a fuzzer looks for, leaves the file in the temp folder. The rewind trick also means stale bytes from a longer earlier dump stay at the end of the file. Nothing ever reads the file back, so the output itself is never checked. All of this serves only to make `set.Dump` run.

I'll write the dump into a local `std::ostringstream` instead. That removes the `DumpFile` class, `DumpStream`, and the includes they needed: `<cstdio>`, `<filesystem>`, `<fstream>`, `<system_error>`, `<process.h>` and `<unistd.h>`. `<sstream>` is already included. Memory is also faster than even a rewound file, which matters for fuzz throughput. A pipe or null stream would also avoid the file, but with a string stream I can assert on the result: `Require(dump.good() && !dump.str().empty(), "the dump is written")`. I expect every dump to produce output even for a set with no items. That is probably the case, but I should look at `Dump` to confirm it always emits something. The prefix argument still alternates between "" and "-" on the parity of `size`, so both forms stay covered.

The checks after the dump stay as they are: the positions grow to `decomposedSize`, `IsCompatible(after, true)` holds, and the convex indices are in range. No other harness uses `DumpStream`, so nothing else must be switched. A test should pin down that the dump of any valid set is non-empty and the stream is in a good state.